The headless power logger handles the radio link with its own copy of the analyzer's logic, and the copy drifts. The caller has to open the port first. A vanished device is only reopened if something outside pokes the logger about once a second. The failure-episode and recovery bookkeeping and the shutdown sequence are all hand-written again. The logger should open, recover, reopen and close the link exactly as the analyzer's window does, from one shared place. It should still print one message per failure episode and count recoveries. The device name in messages should reflect the port actually chosen.

Today PowerLogger owns a Radio and implements CommFailureReport, and it rebuilds the analyzer's session around that Radio. It enters command mode through enterCommandModeWithRetries. measureSweep calls measurePoint and retries it once unless a stop was requested. A failing_ flag marks a failure episode: showCommFailure prints a single message and sets the flag, and the next successful point clears it and bumps recovered_. A separate retryLostPort must be called about once a second by whoever hosts the logger, and run() ends with its own sequence: exitCommandModeAtClose if the port is open, then stopRequested, a yield, handshaking 0, RTS off, and port closed. The window keeps its own copy of the same pieces: a portRetry_ QTimer, configureAndOpen with rateForBaud and prepareLineSettings, and the handshaking/RTS setup. The COM port dialog repeats the open sequence too.

That duplication is the real problem. Each copy can drift, and the logger can only claim to behave "as the analyzer does" if it runs the same code. So I am pulling the link lifecycle into a RadioSession that both the window and the logger own. It covers opening a port at the configured rate, entering command mode, measuring a point with its retry, reopening a vanished device on a timer, and closing. The reopen timer is passed in, the same way timer1 already is, so the logger constructor gains a reopenTimer parameter and retryLostPort disappears.

The other shape the code suggests is to keep Radio in the logger and share only helpers such as configureAndOpen. I don't want that, because it still leaves the episode tracking and reopen scheduling in two places. Instead, the session reports through a LinkReport interface. It extends the failure-text callbacks with troubleBegan(LinkTrouble) and troubleEnded(), so the one-message-per-episode rule and recovery counting live in the session. PowerLogger drops failing_. troubleBegan picks the "has gone; reopening" text for DeviceGone and the "does not answer … RTS mode" text otherwise. troubleEnded increments recovered_. measureSweep shrinks to one call to session_.measure per point, still yielding between exchanges and still bailing out early on stopDue.

The stop paths need care. requestStop still escalates on a second request, and it now asks session_.inTrouble() instead of failing_, so a silent radio is given up at once. showCommFailure only sets stopRequested while stopping; the early return for an ongoing episode goes away, since episodes are no longer its job. troubleBegan says nothing once stopping, which matches the old early return in showCommFailure. run() ends with session_.close(), and the header comment should say it now closes the port as well.

Because the logger no longer assumes an open port, it gets openPort(). That returns session_.openPort(settings.port) && comm_.portOpen(), the same double check the dialog uses. The device name may only be known after the port is chosen, so LoggerConfig::deviceName becomes a std::function<std::string()> that is evaluated when a message is printed. The window's load() and the dialog's ok() switch to session_.openPort. The dialog stores the raw baud index and leaves the rate conversion to the session. The window's portRetry_ timer and its setup go away, and the logger's caller must now supply a reopen timer and call openPort.

Tests should pin down several things with fake comm and timers. A failed open makes openPort false. A run of failures yields exactly one message, with the text depending on whether the device vanished. A recovery bumps recovered_ once. A stop requested during trouble sets stopRequested immediately, and no trouble message appears while stopping. A normal end leaves the radio out of command mode, with handshaking 0, RTS off and the port closed, in that order.